When standard output cannot take the bytes the tool writes, for example because the disk is full or the pipe has closed, the tool quietly drops them and can still exit 0. A short write should be detected, reported on standard error, and turn the run into a failure, so scripts do not trust truncated output.

Today Reporter::write wipes the progress line, calls device->write, and redraws the progress line. It ignores the return value, so a short or failed write to streams_.out leaves no trace, and runTool returns whatever status the command chose. I plan to have write compare the count written with bytes.size() and return whether the whole buffer went through. When the write falls short and the device is streams_.out, it also sets a sticky flag. data passes that result on, so a command streaming table bytes can stop early and report its own failure. The flag covers writes whose results nobody checks, text included, because that also goes through write.

Checking once at the end in runTool, instead of at every call site, catches every path. I split the command dispatch into its own function so that runTool can wrap it. If output was lost and the status is below the usage-error code, it prints "cannot write standard output" and raises the status to that code. A higher status means the command has already failed and said so, so it stays unchanged and no second message appears. Losing writes to standard error is not tracked. Tests should use a device that accepts only part of the data or refuses writes. They should check that a normal command then exits with the raised code and prints the message, and that a command already failing keeps its status.